When a place such as the bank is entered, its section, the lines drawn under it (like the balances) and the menu prompt leave as separate texts, so the console redraws them piecemeal. The whole screen and its prompt should go out together as one text.

Today menu_prompt opens its own OneText only around the prompt itself. Before it is called, show_section clears the screen and draws the section in a separate text, and the caller adds its extra lines, such as the bank's balances. That means a place's screen reaches the player as several texts. The console draws only what changed between texts, so the screen arrives in pieces. I want menu_prompt to accept an optional callable that it runs inside the prompt's text, on the first pass only, before the prompt is written. Repeated prompts after a bad key should not redraw the screen. The default stays null so that existing callers are untouched. Running the callable inside the prompt's text is simpler than threading a text object through every caller.

Ruffles' sign has to stay out of that text, because it is its own interruption. For that reason show_section splits into section_interlude and draw_section, and the caller runs the interlude before the prompt. The bank test should find the text containing the section marker and check that it holds the balances and ends with " : ". The castle console test now sees later prompts only as their changed parts: the place titles and the echoed keys.